In the voice panel, dragging a person's volume slider or pressing their MUTE/UNMUTE link goes through the same general settings change as every other voice setting. Such an edit should be saved and take effect on that one person's audio right away. Per-person adjustments happen often, sometimes on every slider drag, so they should reach the speakers at once and be limited to the person being changed.

Right now `change_person` takes only the engine and a `SettingsEdit`, and when the engine is present it calls `vantor::voice::change_voice_settings(engine, edit)`. That is the one path for all voice settings. Both callers in `person_row` use it: the slider handler captures `uid` and `value` and calls `set_person_slider_setting`, and the mute link captures `uid` and calls `toggle_person_muted_setting`. The edit lambdas already know which person they touch, but `change_person` drops that, so the engine gets a plain settings change with no way to tell it affects a single person. The settings probably get saved, but I'm not sure the speakers hear about it straight away.

My plan is to give `change_person` a `std::int64_t uid` parameter and have it call a person-specific engine entry point, `vantor::voice::change_person_setting(engine, uid, edit)`. That function would save the edit and push that person's volume or mute to the output right away. I'm keeping the edit lambdas as they are so the settings change itself doesn't move. I'm also keeping the null-engine guard. That engine function still has to be written on the voice side. A test should check that a slider change or a mute toggle both saves the setting and applies it to that person's output, and that other people's settings stay untouched.